The set conversion plan is built again before every batch, and each build recomputes its runs and per-run factor tables, even when the channel list, slot table and channel parameters are exactly as they were for the previous batch. On a steady acquisition that work is repeated for nothing. A build that finds nothing has changed should reuse what it already has. A build after any change must still reflect it: a new divisor, correction slope or offset, measurement type, or slot assignment. Results must stay bit-for-bit the same as a fresh plan.

Right now `CSetConversionPlan::Build` clears `m_Entries`, resets `m_bSharedPlaces`, and walks the clamped channel list. For each listed channel that has a valid slot and position it records id, unit, position, whether it is linear, and its divisor, slope and offset. Then it always calls `BuildRuns`. The runs, factors and slopes depend only on those entries. So when the entries match the previous build's, the whole `BuildRuns` pass is wasted work.

The plan has no way of learning that something changed. Callers and tests write `g_ChannelParams`, `g_CaseSlot` and the channel list directly, so there is no hook for a version counter or dirty flag, and adding one would mean touching every writer. The entry list is already the full input to `BuildRuns`, so the cheapest reliable check is to build the new entries into a second vector and compare them with the current ones. If they are equal and runs already exist, I return early. Otherwise I swap the new entries in and rebuild. The swap keeps both vectors' capacity, so a steady state also allocates nothing. `m_bSharedPlaces` is computed into a local and stored on every build, because it comes from the same loop and costs nothing to keep current.

The comparison on Entry has to mean "converts the same", not float equality. With plain `==`, a NaN divisor never equals itself, so the plan would rebuild every batch. That is harmless but defeats the purpose. Worse, 0.0 and -0.0 compare equal, yet a zero divisor of the other sign can give infinities of the other sign, so reusing stale runs would change output. I compare divisor, slope and offset by their bit patterns using `std::bit_cast` to `uint32_t`, and compare the integer and bool fields directly. Equal bits give identical arithmetic, which is the guarantee the early return needs.

The `!m_Runs.empty()` guard covers a plan that has never built runs. Its `m_Entries` is empty, and an empty new list would otherwise compare equal and skip `BuildRuns` entirely. With the guard, a plan with no entries simply rebuilds each time, which costs nearly nothing. The `linear` field is part of the entry, so a change of measurement type that flips `IsLinearChannel` shows up in the comparison. A slot change shows up through `position`. I should check that nothing else `BuildRuns` reads comes from globals outside the entries. If something does, the early return would be wrong for it.

The test has to use one plan object across several builds, because a fresh plan per batch would never hit the reuse path. I list channels 48 and 49 with slot 0 for unit 3 and give the block two readings. After each step it builds, converts, and checks two things for both channels: `values[id]` against `ConvertBlockChannelValue`, and the buffer at `slot * 16 + id % 16`. The steps are an initial batch, an unchanged repeat, a new divisor on 49, a new slope and offset on 48, a switch of 49 to `MEASURE_THERMOCOUPLE`, and finally moving the unit to slot 1. Each step names itself in the failure message.

While I am in this test file, I will also let the formatter lay out the `kKinds` table and the `specials` array one element per line. That change is purely cosmetic.